The log setup dialog's public interface includes SetFileChooser, a hook that exists only so tests can replace the file dialog. Production callers never need it. Tests should still be able to choose the report file without a real file dialog, but without that hook being part of the dialog's public API.

Right now CLogSetupDlg publicly exposes SetFileChooser. It stores the given chooser in chooser_, or falls back to ChooseReportFile when given nullptr. ChooseFile then calls chooser_ when the browse button is clicked. The hook is only used by tests. TrendWindow has the same situation with its own chooser setter and button getters. I'll move both classes the same way.

I'll forward-declare a test probe struct and befriend it from the private section. The public setter goes away, along with its definition in the implementation file, and the probe sets chooser_ directly. SetMessageSink stays public because its comment still describes it as a test hook, and I'm only changing the file dialog here. The dialog test then includes the probe header and calls test::LogSetupDlgProbe::SetFileChooser on the dialog instead of the member. The probe header itself still needs writing, and it has to decide whether nullptr still restores ChooseReportFile, since the old setter did that. The existing browse test should still pin down two things: a chooser returning /tmp/raport with filter 1 yields /tmp/raport.csv, and a cancelled choice keeps the previous path.